Handwriting written with a fine pen can be cleared as if it were printed form text. When a name's letters break into small pieces that happen to sit neatly on one line, the cleanup treats them as a row of print and removes them, along with a dash between the words. Ink thin compared with its letter height should be recognised as a hand's writing and kept. At the same time, print in blurred close-up photos, whose letters sit less exactly on their line, should still be found and cleared.

Right now `RemovePrintLines` marks a row of glyphs as print when `StandsOnALine` finds the median stray of each foot from the line through its neighbours' feet below `kGridStray` (one pixel) and `StandUpright` agrees. The glyph checks tie a glyph's height to the stroke width only from below (over two stroke widths high). I also want the stray allowance to grow with glyph height, the larger of one pixel and 3.5 % of height, because lens blur and bending in close-ups move print's feet by more than a pixel. That loosening makes it easier for a neat hand to pass as print. A fine pen makes this worse, since its letters stand many strokes tall and can break into pieces that line up well.

The stroke width already separates the two cases. Print's letters are drawn with a stroke of about a tenth of their height or more, and blur only thickens it. So I cap a row's mean glyph height at `kTallestGlyphStrokes` (20) stroke widths before testing whether it stands on a line. The mean comes from the row's summed `heights` over its `count`. `StandsOnALine` takes that height for its proportional allowance. I prefer this to simply keeping the one-pixel threshold: that threshold cannot follow print whose feet blur by more than a pixel, while the stroke ratio is a property of how the ink was made.

For the test I reuse the existing picture in `PrintIsWhatStandsOnItsLine` and add a row that calls `RemovePrintLines` with stroke 0.4 instead of 2.5. That makes the letters 25 strokes high, over the cap. The words and the dash must then stay. The ruled box and the margin line must survive as in every row, and the broken sloping line is absent from this row. The other rows keep their expectations, so I check that the wandering row still stays under the wider stray allowance.